Restoring a filter (.FLT) file reads whatever the chosen path points to: a folder, a device such as /dev/zero, a FIFO, a huge file, or one with an enormous line. Any of these can hang the program or fill its memory. Only a small regular file of 20 short lines should be read. Anything else should be refused at once, with a reason the GUI and headless callers can show.

Today restoreFilterFrom opens the path with an ifstream and hands it to readFilterValues. That function calls getline up to 20 times with no limit on line length, so /dev/zero or a single huge line makes it keep reading and growing one string. A FIFO blocks, and a folder gives nothing useful. Capping getline would still leave the open and the blocking read. So I will read the file through xbase::readWholeFile with a byte cap. That helper should refuse non-regular files and files that are too large, and throw an xbase::Error whose message names the path and the reason. I will split the text into lines myself and give restoreFilterFrom an optional problem string. It stays empty when the file is simply absent, and it holds the reason when the file is refused. A line that is too long counts as refused.

The stream version keeps its signature. It reads at most the file cap and cuts long lines instead of failing. The caps go into the header: 64 KiB per file, 4096 bytes per line. The menu handler and the headless selectionQuery should show the problem when there is one. A refused file must leave the values unchanged. Tests should pin down each message, including a sparse 500 MB file. They should also check that a long line after the twentieth is ignored and that the stream reader cuts an endless line.